Today every view of an input file is served from a memory map. A pass that touches every video byte, such as a Read counting frames, then pays to fetch each cache line from memory. I want an option to have the views copied into a buffer the input owns and reuses, so the bytes are already in cache when that pass reads them.

The window class already copies, but only as a fallback. When mmap fails, the private readInstead helper allocates a fresh buffer of `count` bytes every time and fills it with pread. The bytes end at EOF, and on a read error the buffer is reset and the errno returned. To use copying on purpose, once per view, that helper has to become a public copy() that reuses its memory. I track readCapacity_ and reallocate only when count exceeds it. If the window currently holds a mapping rather than read_, copy() first unmaps. A failed read unmaps, which also clears the capacity, rather than only resetting read_.

The input side decides when to reuse. It can reuse the same window only while nothing else holds the shared_ptr, for example an output queue still writing from it. Otherwise it needs a new window. mappedAhead probably returns nothing for copied views, so the rebuild loop's look-ahead has to cope with that. A test should check that a large copy followed by a smaller one reuses the buffer, that reads stop at EOF, and that a failed pread leaves the window empty.